The app's screenshot mode can only capture the main window's pages ("urls", "params", "advice"). It has no way to capture the new crawl dialog that imports the pages a site crawl finds. That dialog needs screenshots for documentation and visual checks, and they should be produced the same unattended way as the others. Users should be able to pass `--screenshot-page crawl` together with a site address. The app should then open the crawl dialog, start crawling that site, save a full-screen shot after the usual delay, and exit.

Today `ArrangeScreenshot` returns early when no screenshot file is set. Otherwise it sends "advice…" pages to `ShootAdviceWhenFailed` and everything else to `ShootWindowAfterDelay`. The second path grabs only the main window and then closes it. A modal-looking crawl dialog is a separate top-level window, so a window grab would miss it. I therefore grab the whole screen with `screen->grabWindow(0)`. The screen comes from `window.screen()` and may be null, so I report a failed save through `ReportUnsaved` the same way the other paths do.

I can't use `exec()` here because it would block the timer setup. Instead I create a `TCrawlDialog` parented to the window, mark it `WA_DeleteOnClose`, show it, fill its address edit with `ScreenshotCrawlUrl` and click its find button. That requires `edCrawlAddress` and `btFind` to be reachable from outside the dialog, which still needs a look in the dialog's header. After `ScreenshotDelayMs` I save the shot, `reject()` the dialog, and close the main window on a short follow-up timer so the dialog is gone first. An empty crawl URL probably just gives a dialog that found nothing; that is acceptable for a screenshot run.

The options struct gains a new field for the crawl URL, `--screenshot-crawl` is added to the option table, and "crawl" is added to `kScreenshotPages`. The new `ShootCrawlDialog` needs the `QLineEdit` and `QPushButton` includes. A test should check that "crawl" parses as a page choice and that `--screenshot-crawl` fills the URL.